The test helpers and tests that build synthetic DAT and MI4 archives call their description objects `spec` (for example `DatSpec spec`). That word reads like a specification or expected result, not like a description of the archive's layout. Use one name for these layout descriptions everywhere, so readers can tell the input shape from the assertions made about it. Behaviour must not change.

`buildDat` takes a `DatSpec` and writes a u16 count, falling back to the member count when none is set. It then writes one directory entry per member, with filler reserved fields and default or overridden length and offset, and then the member bytes. Last, it truncates the output if `truncateTo` is set and shorter than the result. Nothing in that logic is wrong. The parameter name `spec` sits next to test assertions and blurs what is a description of the archive and what is checked about it. I will rename the parameter to `shape` in the declaration comment block and in the definition. Every local `DatSpec spec` and `Mi4Spec spec` in the archive tests, the fixture helpers (`tinyDat`, `damagedDat`, `smallMi4`), the benchmark corpus and the end-to-end track test gets the same rename.

This is a pure rename. The type names `DatSpec`, `Mi4Spec` and `Mi4LevelSpec` stay as they are, because renaming types would touch far more code. The only care needed is realigning the continuation lines of the braced member lists. I should also search for any remaining `spec.` uses in the test helpers that I might miss, for instance near `buildMi4`. No new test is needed. The existing archive tests, which compare unpacked bytes exactly, already guard the behaviour, so they should simply still pass.